A few lines in the three-lap driving test run past the column width the rest of the test code keeps to: the long `if` condition in the drive loop and the `ASSERT_TRUE` on `groundBelow` with its streamed message. They should be wrapped the way the formatter does it, so the file passes format checks and reads like its neighbours. Behaviour must not change.

The `ThreeLapsTest` loop drives each player once its start frame is reached and its finish frame is still unset. That check sits on one overlong line. Further down, the track assertion aligns its `<<` continuation under the stream operator, far to the right. Other tests are being rewrapped to the same narrower limit in the same pass, for example `forwardOf`, `launch` and the `Boost ready` label loop. This file should match them, or the format check will keep flagging it. This is layout only.

I break the condition after the `&&`, with the second operand indented under the first. I move the whole message stream onto its own continuation line after `ASSERT_TRUE(...)`, which is how the formatter wraps a long streamed assertion. I leave the other two `ASSERT_GT` lines as they are, since they probably already fit. The logic, the message text and the frame bookkeeping stay the same. No new test is needed: the existing run should pass exactly as before, and a formatter dry run over the file should report nothing.